When a verified newer package is waiting at start-up but the UpdateNix updater cannot be launched (for example, it is not executable), the start-up hook must not hang or exit the launcher. It should write a clear message naming the updater path and the OS error to UpdateNix.log, then let the application start normally.

The start-up hook built by update_app_hook_new and run by update_app_hook_run looks in the packages directory for a verified package whose sum file names a newer version, and then hands off to the UpdateNix updater. The existing tests cover the case where that hand-off works: the newer package is applied and older ones are dropped. The case where the updater binary exists but cannot be executed is not pinned down. A failed spawn is probably an error the hook can either propagate, which would stop the launcher, or drop silently, which would leave the user with no clue. I want it logged and then ignored so start-up continues.

To test it, I install, chmod UpdateNix to 0644, and place a newer package whose sum file gives version 1.0.2, size 11 and its SHA-256. I set exit_process to record codes, run the hook, and check two things. No exit code is recorded. The log holds "start-up: start <path>: Permission denied (os error 13)", a format I still need to confirm the logging code emits as written.